When an operator inserts a new row in a grid bound to a dataset and then cancels it, the row is posted instead of being discarded. Removing the row moves the view's current index, and the model passes that move back to the dataset, which commits the abandoned record. Cancelling a new row should leave it unposted, leave the dataset in browse state, and keep the view's current row in step with the dataset's.

Today, DatasetModel's viewCurrentChanged pushes any change of the view's current index into the dataset through setCurrentIndex, unless syncing_ is set, the index is invalid, there is no dataset, or the row already matches. When the dataset cancels an inserted row, it emits rowAboutToBeRemoved, the model calls beginRemoveRows, and the view's selection model moves its current index off the disappearing row. That move reaches viewCurrentChanged while the dataset is still in insert state. Asking the dataset to move then probably posts the new row, which is exactly what cancel is meant to avoid. Reusing syncing_ is tempting, but its meaning is tied to pushing dataset moves into the view. A separate removingRow_ flag is clearer: set it before beginRemoveRows, clear it after endRemoveRows, and skip viewCurrentChanged while it is set. The header gains the member. The view's own adjustment is then left alone, and the model's usual sync after removal should realign the view.

The test needs a real QTableView with a selection model, so it can no longer run guiless and needs a GUI-capable main. It should insert at row 1, set SPBM to "04", and cancel. Then it checks the record count is back to 3, the state is Browse, "04" cannot be located, and the grid's current row equals the dataset's row.